Two indicators misbehave on ordinary input. The Harrington ADX oscillator, if its very first bar has a missing (NaN or infinite) price, can leave its smoothed range NaN for good. The correlation trend gives different readings for the same swings at different price levels, because flat-window detection depends on the level. Both should match the library's other correlation indicators: level-independent and robust to a bad first bar.

In HarringtonADXOscillator::next the first call just stores high, low and close as the previous bar and sets has_prev_. A non-finite first bar seeds the smoothing with NaN, and per the comment that leaves the smoothed range NaN for good. The fix is to return 0.0 and keep waiting until a bar with all three prices finite arrives, so seeding starts from the first complete bar. In CorrelationTrend::next the sums sy, syy and sxy are built from raw prices. At a high level the cancellation in n_ * syy - sy * sy leaves rounding crumbs, and how large they are depends on the level, not on the swings. Rescaling the threshold would not help, because the precision is already lost in the sums.

So I take every value relative to the newest one, window_.at_unchecked(0), guarding length_ == 0. A flat window then gives g = 0 exactly. This matches the other correlation code being moved onto the same rule, and is_noise_variance now takes the count as its first argument, so this call has to change. The sums are shifted but h_ and sx_ are not, which is fine because Pearson correlation does not depend on the level. Tests should pin down that an offset series returns the same value up to rounding. They should cover a flat window such as 0.1 repeated returning 0.0, and an ADX run whose first bar is NaN recovering to finite output.